When the user switches to the "Control Center" tab, its measurement controls (the sampling-rate knob and related settings) are not refreshed from the chip. They can show stale values. Entering that tab should bring the controls up to date, the same way the Read/Write tab resets its editor on entry.

Today MainTabs::MainTab_Click stops the timers and, only when the new tab is ReadWrite, calls m_editor.ResetEditor(). No tab has a hook that brings the Control Center's controls up to date. MainTabs gets its collaborators through the constructor, or through a setter once they exist, as setTimer1 does for the measurement cycle's timer. The new controls panel is built inside buildControlCenterTab, and MainTabs is constructed after the pages. So I give it a setter, setControls, instead of another constructor reference. I hold the panel in a QPointer, like m_timer1, because the bar panel owns the panel. On entry to ControlCenter I call RefreshMonitorControls, and only when the pointer is set.

The header needs just a forward declaration of ControlsPanel. The .cpp includes the full header, and the form calls setControls right after setTimer1. The refresh runs inside the existing runGuarded block, so a failure there is handled like an editor reset, and the cursor is still restored. A test should check three things: switching to the Control Center refreshes once, switching to ReadWrite still resets the editor and does not refresh, and an unset or destroyed panel does nothing.